The low-level file tests for the Linux layer and the tests above them are slow to read and sometimes brittle. Several cases check the same behaviour twice: once against the raw descriptor calls and again through the higher-level file and stream classes, or as near-duplicate rows in the path tables. One test changes the process umask to get a predictable creation mode, which affects the whole test process. Another expects an exact permission value that depends on the environment. The suite should check each behaviour once, at the layer where it belongs, and pass under any reasonable umask.

The replacing-copy test currently covers two scenarios in one body. The first is an ordinary destination file with mode 0600. It is refused without the replace flag, then overwritten with it, and the test expects the result to be exactly 0644. The second is a symlink at the destination. Here it only checks that the entry becomes a regular file and that the link's target is left alone. The 0644 expectation is the weak point. The source is written with the helper's default mode, so the assertion really checks whatever that default and the umask produce, not that Copy carries the source's mode across.

I want to narrow the test to the case that is specific to this layer: a replacing copy replaces the destination entry itself, even when it is a link. I'll give the source an explicit mode of 0640. Then one comparison against S_IFREG | 0640, using the type-and-permission mask, proves two things: the entry is now a regular file and not the link, and the mode came from the source. Reading link-dest and target back and comparing their concatenation to "newtarget" checks in one line that the new data landed in the replaced entry and that the old target is untouched. The refusal without the flag stays, but only against the link. Without the plain dest file, the directory should hold exactly source, target and link-dest, so the "nothing temporary left behind" count drops from 4 to 3. I should make sure the plain overwrite and its refusal are still exercised somewhere. The neighbouring failed-replacement test or the file-level tests probably do this, but that needs a look.

In the open-options test, the creation check currently calls umask(022), opens with kOptionCreate, restores the old mask, and expects 0644. umask is process-wide state, and flipping it around a call is something I'd rather no test did. The property that actually matters is that a newly created file is readable and writable by its owner. Masking with 0700 and expecting 0600 states that and holds under any umask that leaves the owner bits alone. This assumes the create mode Open passes grants owner read and write but not execute, which matches the old 0644 expectation.

The positioned read and write test on raw descriptors mostly repeats what the descriptor test at the file level already covers through GetDataAtPos and PutDataAtPos, SetSize and Flush. What that higher test lacks is a write past the end. So I'll add it there: put one byte at position 9, read four bytes from 6, and expect three zeros followed by the byte, before the existing SetSize(2) cuts the file back. The raw test also checked EBADF after close and a write through a read-only descriptor. Those lose direct coverage, and I'll accept that as the cost of removing the duplicate.

The same cleanup applies elsewhere. The stream overwrite test moves into the stream buffer test, just before its orphan check. It uses its own writer after the reading stream is closed, so the two don't share state. In the path tables I'll drop rows whose behaviour a nearby row already pins. For example, "/a/" as a folder is implied by "//a///b//", and "./a" is one more relative form next to "rel/a".

All of these tests should still pass, with the entry count, the combined mode-and-type mask and the gap of zeros as the new pinned facts.